When a handler on the message client's OnWorkEnd raises an exception for the write phase, the program terminates instead of the exception reaching the code that called WriteMessage. This happens whether the body was sent whole or failed partway, for example because an attachment's data file is missing. Reading already copes with a raising handler, and writing should behave the same way. After a complete body, the handler's own error should reach the caller. After a failed body, the body's own error should be the one reported. The process must not end in either case.

The write side opens its progress phase with a small guard, TWritePhase. Its constructor calls BeginProgress with wmWrite, and its destructor unconditionally calls EndProgress with wmWrite. Destructors are implicitly noexcept, so if OnWorkEnd raises from inside that call, std::terminate runs. That happens on a normal exit from WriteMessageBody. It also happens during unwinding when the body has already failed, where a second exception escaping a destructor would end the program anyway.

The read side already solved this. TReadPhase has an explicit End() that the block calls once it has gone through whole. End() clears FOpen before calling EndProgress, so a raise there propagates normally and the destructor does not call it again. When the block leaves early, the destructor still closes the phase, but it swallows anything the handler throws, so the block's own failure stays the one reported.

I could paste the same End()/try-catch shape into TWritePhase. I could also mark its destructor noexcept(false), but that still terminates when a raise lands during unwinding, so it fixes only half the problem. After that, the two guards would differ only in the TWorkMode they pass, though. So I'd rather turn TReadPhase into one TProgressPhase that takes the mode in its constructor and stores it in FMode. Then I can delete TWritePhase outright. The two read sites, ReadMessageHeader and the multipart path of ReadMessageBody, just pass wmRead. Their End() calls elsewhere need no change beyond the type name, which I should confirm where they occur.

In WriteMessageBody, the phase must be ended explicitly after buffer.Close(), not before. The buffered bytes are part of the body, and the progress phase should close only once they are actually sent. If Close() itself throws, End() is never reached, and the destructor closes the phase quietly, so the send error wins. That ordering matches the promise that after a failed body, the body's own error is reported.

There are a few edge cases to check. The early return in WriteMessageBody, and any other return between opening the phase and the end, would now close the phase through the silent destructor path. I need to check whether WriteMessageBody returns anywhere before the end, and if it does, call End() on that path too. Otherwise a handler's raise would be swallowed for a body that went through whole. OnWork events fired during the body are a separate question, and I'm not touching them here. A handler that raises only for wmRead should be unaffected, since each phase passes its own mode.

For tests, I want a case where OnWorkEnd throws on wmWrite, run in two variations against a peer that simply drains the socket. With a plain text body, WriteMessage must raise the handler's "stop" error to the caller. With an attachment pointing at a missing file in the private temp folder, the caller must instead see the open failure, "Cannot open file". Reaching the catch at all proves the process was not terminated. A failure should be recorded if nothing is raised.